The NURBS-to-points logic lives only as a private helper in the ellipse/curve translation source, so other translators (for example SPLINE or polyline code) cannot add a NURBS curve to a chain. Make it callable from elsewhere, with the same tessellation behaviour.

Today AddNurbs sits inside an anonymous namespace in the implementation file. It is next to helpers such as Sweep and Normal, so only that file can use it. It splits the curve into spans between distinct knots and adds each span's share of points to a PolylineItems chain through a Placement. I want another translator to reuse it, and probably the spline path, rather than copy the knot-span walk.

The smallest change is to close the anonymous namespace before AddNurbs and reopen it after, leaving Sweep and Normal private. Then I declare it in this header. That needs curves.h for Nurbs and polyline_items.h for PolylineItems, and Placement presumably comes through one of the existing includes; that still needs a check. The doc comment moves to the header and gains the 1/10000 tolerance note. The behaviour is unchanged, so the existing ellipse tests should still pass. A test calling AddNurbs directly from another translation unit should link, and it should give the same points as before for a curve with repeated knots.